Removing an entry from the image map is fragile. The document keeps its entry names and its INI text as two separate lists, and removal finds a block by walking the text in fixed steps from a fixed offset, matching the first line exactly. If the layout or the two lists ever drift apart, the entry is silently left in place. I want each entry stored once, with its name and corner coordinates, so that removing by its position in the delete dialog always works. The saved text, the name list and the saved-count message should all follow from that one record.

Right now the workspace holds `colNames` and `colLines` side by side. `Load` seeds `colLines` with the header through `AddHeaderLines`, and `AppendEntry` pushes an entry's first line onto `colNames` and all eight block lines onto `colLines`. `RemoveEntry` reads a 1-based `lngRemoveNumber`, takes the key from `colNames`, and scans `colLines` from index 5 in steps of 8 for a line equal to the key. A miss returns false and removes nothing. So correctness rests on the header being exactly five lines, every block being exactly eight, and the two lists never diverging.

I'll make a list of entries, each with a name and left/top/right/bottom, the only stored state. `colNames()` and `colLines()` become const accessors that build their output on demand: the header from a function that returns it, then one block per entry. Removal then simply erases by index, with no scanning and no offsets. Because the header is now generated, `Load` no longer adds it, and the test fixture drops that call too. `WriteDocument` counts the entries directly. One consequence is that the texture name and size in each block now come from the workspace when the lines are built, not from when the entry was added. I should check that nothing relies on the old frozen values.

The index becomes 0-based everywhere. `MainCommands::RemoveEntry` takes `index`, bounds-checks it against the entries to get the name for the message, and passes it on. The delete dialog's signal is now handled as an index, so I need to confirm that `FrmDelete` emits the 0-based row. Tests should cover removing the first, middle and last entry, an out-of-range index (-1) leaving the document saved and unchanged, and the regenerated lines matching a freshly built workspace with the remaining entries.